The GBK text handling is private to the query server, so the client cannot reuse it. The client needs to read the zone texts the server writes in GBK as UTF-16. Move the GBK and UTF-8 conversions into code both sides can share, and add GBK↔UTF-16 conversion. Make the real-data check confirm that every zone text comes back as UTF-16 and returns to the same GBK bytes.

Today this real-data test includes the server's textcodec.h and compares gbkToUtf8 of each place's GBK columns against the two zone texts joined by "*". It only checks that direction into UTF-8. I am moving the codec into common code, with Gbk.h and Utf8.h in zelvora::common. Decoding will take an explicit OnInvalid argument, so every caller states whether bad input fails or is replaced. I am not keeping a server-only wrapper. Every test and fuzzer includes the common headers and passes OnInvalid::Fail where it used to expect an optional back. Files that only need isValidUtf8 get a targeted using declaration.

For the real table, I read placeColumnsGbk once as a string_view. I check the UTF-8 decode with Fail as before. Then I decode the same bytes to UTF-16, assert that it succeeds, and assert that utf16ToGbk gives back exactly the original bytes. Comparing bytes, not decoded text, pins down the claim that the server encodes once and the client can read every zone losslessly. The fuzzer extends the same idea to arbitrary input. If UTF-8 and UTF-16 decoding disagree on whether the input is valid GBK, that is a failure.